Filtering lines during a walk is slow because every condition of the filter is evaluated again on each line, even though the aggregation's filters only look at one thing: the month range or the tax classes of one side. I want these filters to run faster while selecting exactly the same lines, including lines whose tax class is unusually large.

Today `LinePredicate` compiles the filter into a tree of `Condition`s. `MatchesList` walks that tree for every line, so each line pays for every comparison, link and group. When a list reads only one column, the month kind or one side's tax class, its answer depends on one small integer. So I precompute it: at compile time I evaluate the list itself through `MatchesList` for each value 0..255, store the results in a bitset, and a line then costs one lookup. Evaluating the list itself keeps the semantics identical without reimplementing ops and links. A group of one condition collapses to that condition so that nesting does not block tabulation. `CompileList` has to break rather than return on `kLinkLast` so the list can be tabulated afterwards.

The risky edge is values outside the table. Tax classes are `int32_t` and can exceed 255, so the tabulated condition keeps the original list and falls back to evaluating it whenever the value lies outside 0..255. The test must pin that boundary down. I use tax classes 255, 256 and 300 on both sides, check a debit range of 255 up to but not including 300 across the edge, and check a credit or-list where only the value past the table matches.